Every picture box now decodes its image when it is built, even if it is never shown: a hidden tab, a dialog that opens already covered, or a box whose picture is replaced before it is seen. That wastes startup time and memory, especially now that the program decodes its own JPEGs and PNGs. A picture box should take a way of getting its picture and read it only when it is first painted or asked for. It should read it at most once, even when reading fails. A box that sizes itself to its picture still needs the picture at once.

Today PictureBox only accepts a finished image through setPicture, which copies it into picture_ and clears the sharp image, keeping a lazy sharpSource_ for the high-resolution version. paintEvent tests picture_ directly. So whoever fills the box has already decoded the picture, whether or not it is ever painted. The sharp image already works lazily: sharpPicture takes sharpSource_ out with std::exchange before calling it, so a failure is not retried. I want the same treatment for the main picture, through a stored source_ that picture() consumes on first call.

picture() is const, so source_ and picture_ have to be mutable, like sharpSource_ probably already is. I take the source out with std::exchange before calling it. If it throws base::Error, the exception reaches the caller once, and later calls return a null image instead of failing at every paint. setPicture and clear must drop any pending source, so that a picture set later replaces it without it ever being read. paintEvent must go through picture(). sharpPicture must call picture() first and give up its sharp source when the picture comes out null, so that no sharp version exists without a base picture. In AutoSize mode the box has to size itself at once, so setPictureSource reads immediately and passes the result to setPicture. A test that creates the box invisible and checks its size then gets the right answer. Callers that decode eagerly today can switch over gradually; which ones gain most still needs a look.

The test should count reads. Attaching a source reads nothing. Showing a Stretch box reads exactly once, and a repaint does not read again. Setting a picture on a hidden Clip box discards the source unread. An AutoSize box reads on attach and takes the picture's size. A throwing source raises base::Error on the first picture() call, returns null after that, and is called only once.